The check that refuses a setting key for a band range is worded entirely around bands: its name and messages say a setting "cannot have a range". A new fit study also needs to refuse the same keys. The refusal should read as a general rule about which settings any study may vary, so its messages make sense for fits as well as bands.

Today band_key_refusal looks up the key with find_setting. It refuses a key that names no setting, a chart_only setting, and t_max, and returns an empty string when the key is allowed. add_band_range prefixes the origin and throws a ScenarioError, and the web band-keys listing uses the empty result to decide which keys to offer. The rules themselves hold for any study that reruns the model with a setting changed: chart settings don't affect the run, and a different span would give runs different lines. So I am renaming the function to varied_key_refusal and rewording the messages to "cannot be varied" rather than building a second, near-identical check for fits.

Every caller needs the new name: add_band_range, the web listing, and the header declaration and its comment. The fit code probably calls it too and still needs a look. The band test that matches "span cannot have a range" has to become "span cannot be varied". The "no setting has the key" and "only changes the chart" substrings stay the same, so those test cases still pass.